The delete dialog's tests also drive the main window's 删除记录 action. They check that each run makes a new dialog, that the marked-records choice is preselected, and that nothing is deleted on cancel. The options dialog's tests do the same for 参数设置. Main-window behaviour then sits in per-dialog test files and pulls in the action list. Each dialog's tests should cover only its own dialog, so main-window checks live in one place. The file's header comments should describe what the file actually covers.

Right now the delete dialog test file ends with TheMainWindowMakesANewDialogEachTime. It resets the fixture's dialog and updates ActionList1. It executes actDelete twice under a ScopedModalScript and asserts that dlgDeleteForm is the shown form with Selected checked. It then asserts that dlgDeleteForm is back to nullptr and that dt_data still holds 6 rows. The options test file has a whole OptionsActionTest class doing the same with actOptions. Both files include the ActionList header only for these tests, and both header comments list "the main window's …" as part of their scope. That mixes two subjects: how the dialog behaves, and how TMainForm creates and releases it.

I'm taking these tests out of the dialog files, dropping the ActionList include, and trimming the header comments. Whether the main-window checks already exist somewhere around the main form's tests still needs a look. If they don't, they have to go there rather than disappear, because the create-fresh-then-release behaviour and the zero-deletions-on-cancel check are still worth pinning. I'm not keeping a thin copy in each dialog file. That would leave the duplication in place.

In the same pass I'm reworking the two constructors. TdlgDeleteForm and TdlgOptionSetupForm both compute the bar width from kButtonWidth, place the toolbar with hand-written Bounds offsets from the client size, and name it FwToolbar1. Each will call one shared bottom-bar helper with a button count of 2 and kButtonWidth. The helper has to keep the same placement and the FwToolbar1 name, since tests and code may look the toolbar up by name. I'm also putting braces around the single-statement EXPECT inside the `if` in RangeBounds so it reads unambiguously. The remaining dialog tests stay as they are and should keep passing unchanged.